The container grid test file does not match the project's automatic formatter output. Running the formatter over it rewraps three places. The first is the database path expression in the test setup. The second is the data rows of the save-checks table, where the streamed string literals each go on their own continuation line. The third is the select query string in the update/insert test. The formatting check therefore flags this file. Bring the file into line with the formatter so the check passes and later real edits don't carry unrelated whitespace churn. No test behaviour, data values or expected messages may change.

The file today is hand-wrapped. In init() the call that builds the per-test database path breaks in the middle of the QStringLiteral(...).arg(...).replace(...) chain. That chain turns the current data tag into a file name by swapping spaces for underscores and appending the test function name. In saveChecks_data() most rows stream number, status and message on one line, and only two rows are split. In saveUpdatesStoredAndInsertsNew() the db().select call breaks before QStringLiteral rather than inside it. None of this is wrong as code. It just isn't what the formatter produces, so a formatting check would report the file.

I want the formatter's exact output rather than my own idea of tidy wrapping. Otherwise the next formatter run undoes the work. The formatter puts the dir_.filePath argument on a fresh line under Database::create and keeps the .arg().replace() chain together. In the data table it puts each streamed operand after the first on its own line, aligned under the first <<. That makes the table taller. I would prefer compact rows, but the alternative is to mark the block with formatter off/on comments, and that fights the tool for one table. I'll accept the tall layout. For the select, the query string literal now starts on the next line inside QStringLiteral(.

The risk in a whitespace-only pass is changing a token by accident. Every row name has to stay the same, including "two-character status", "leading blank counts" and "status only, no number". So does every value: the leading space in " MSKU1234567", the empty status, the lower-case "e", and the messages such as "Check Container No. Value", "Status should be 1 Characters" and "Container Status should be (E)mpty / (F)ull". The SQL text has to stay byte-identical too. The init() path has the edge case: the .replace(u' ', u'_') call must still apply to the formatted tag before currentTestFunction() is appended, so precedence and grouping must not shift when the line is rewrapped.

Other test files may also be out of format. Whether they are still needs a look, and they may need the same formatter run so the check passes across the project.

No new test is needed. The existing suite should pass unchanged with the same data rows, the same database file names and the same expected SaveContainerRows count of 3. Running the formatter in check mode on this file should then report nothing.